The helper in reportCommandLine that appends each option to the reported command line builds its text from chains of temporary strings and repeats the separating space in both branches. I want it tidier and cheaper to build, with byte-identical output.

Right now the add lambda returns early when the optional value is absent. Otherwise it picks one of two forms. A value starting with a dash is glued on as one quoted "--option=value" word, so that something like "--pipe -A1-" isn't read as a missing value. Any other value gets "--option" followed by the quoted value. Both branches build a fresh std::string with a leading space through several operator+ temporaries. I plan to append the single space once, up front. Then each branch appends its own part straight onto line, using append for the plain option text and shellQuoted only where quoting is needed.

I'm not changing the dash test or the quoting rules, so the result must stay exactly the same. A test should check that pipe, units and the other options give identical strings for an absent value, an empty value (which takes the non-dash branch), an ordinary value, and a value with a leading dash.